The adversarial-input benchmark compares ms per MB at 1 MB and 10 MB and should fail when a row grows more than 2x. Fast rows are excused today as "at memory speed", because a 1 MB run fits in the cache and a 10 MB run does not. That excuse can also hide a real super-linear cost. I want both sizes timed under the same memory footprint, with no exemption. The "comment full of >" row should actually stay inside one comment. The reported peak heap should not count the output buffer the run fills.

Right now every case's run takes only the input. The tokenizer-copy cases share one out string that the lambdas capture, so it is kept between runs. For 1 MB and 10 MB the loop builds one input and times c.run with best_seconds over 7 tries. It records the peak of live_bytes during those runs and divides by the input's size. A row passes when growth is at most 2.0. It also passes when per_mb[1] is under 0.5 ms/MB, and then it prints "over 2x, at memory speed (1 MB in cache)". That second condition is the part I don't trust. It was added because rows doing a few memchr/memcpy passes per byte run from the cache at 1 MB and from memory at 10 MB. But any fast row that really grew with input size would slip through under the same label.

The cause is that the two sizes use different amounts of memory, not that the algorithm differs. So I'll make the amounts equal. At 1 MB I'll time ten separate 1 MB inputs, each with its own output, and at 10 MB one of each. Both sizes then touch about 10 MB of memory and neither runs from a cache of about 1 MB. A cost that grows with the size of one input still shows, because each 1 MB run only ever sees its own 1 MB. I prefer this to raising the threshold or tuning the 0.5 ms/MB cutoff, because those just move where the hiding happens. With this in place I can drop the memory_speed branch entirely and let all_linear depend on linear alone.

Separate outputs per copy mean the output buffer can't stay a captured local. The run signature becomes (input, out). Each iteration holds a vector of copies and a vector of outs, and the per-MB figure divides by the input size times the number of copies. The case lambdas change with it. The indented deep-nesting case and the shared copy lambda pass out straight through. The "&foo;" case now assigns the input into out and calls ReplaceUnknownEntities on it. Before, it built a fresh local string on every run. The line-breaking case assigns the result of break_html_lines into out instead of discarding it. That keeps the whole output in memory, like the other rows.

For peak heap, I want what one run needs beyond its output. So I run once on inputs[0] to size outs[0], then reset peak_bytes to the current live bytes. Then I run once more, untimed, and take the difference. The timing loop comes after, so it no longer feeds the peak figure. The printed label should say "peak heap beyond the output" so the number isn't read as total use. One edge I accept: for break_html_lines, the string it builds internally is still counted, which is honest.

The "comment full of >" input starts with "<!--a>". Going by the tokenizer's rule that a comment with ">" before its first white space is read like a tag, the first ">" probably closes it. The row then measures plain text rather than a long comment. A blank after "<!--" and before "-->" keeps the whole body inside one comment, and I'll leave a comment saying why.

The header printf needs to explain that the 1 MB figure comes from ten inputs. What pins this down is the program's exit code. Every row must now be within 2x with no exemption. If a memcpy-bound row still fails under equal footprints, that is a real finding to chase, not something to excuse. I'll also check that the comment row's timing now reflects comment scanning rather than text.